The drawing section of this backend interface is hard to read. The "Drawing" heading and the rules that apply to every drawing call (logical coordinates, which mix modes the model resolves itself, which raster operations count) are run into one paragraph. That paragraph then sits directly on top of the first method, so it reads as that method's comment. Several drawing methods (rectangle fill, shape fill, shape outline, font metrics) have no comment at all. Anyone writing a new toolkit backend has to guess their contracts. The section should read as a heading followed by per-method documentation.

The drawing part of the interface opens with one three-line comment. It starts "Drawing." and then states the shared conventions: coordinates are the target's logical ones unless a method says otherwise, and nMix is an R2_* mode other than R2_NOP, R2_BLACK and R2_WHITE, because the model resolves those itself. It also says dwRop is one of the source-reading ROPs. The comment runs straight into the comment for CreateBitmapDevice, so the section rules and that method's own note about pixels staying put blur together. Most methods below carry a one-line comment. FillRects, FillShape, StrokeShape and FontMetrics carry none, and someone implementing a backend has nothing to go on for them.

My plan is to split the heading from the conventions. "Drawing" goes on a line of its own, the shared rules become a rewrapped paragraph under it, and a blank line follows so CreateBitmapDevice's comment clearly belongs to CreateBitmapDevice alone. I would rather do this than fold the conventions into each method's comment. That would repeat the nMix and dwRop rules a dozen times, and the rules would drift apart.

For the missing comments, the point worth stating for FillRects is that right and bottom are outside, as with any RECT. That is the edge case a Qt or other backend gets wrong by filling inclusively. FillShape fills the interior only and does no outline. StrokeShape outlines with the pen. FontMetrics returns the font's cell and measures on the given device. The wording should match the terse style of the neighbouring comments. I should check each of these against how the implementations actually behave rather than assume it, the right/bottom exclusion especially.

The derived class's section comment lists the files the drawing lives in, and it names QtText.cpp. That file name should probably read QtFonts.cpp now, so I will update that comment too. Nothing here changes behaviour, since only comments and blank lines move, so there is nothing new to test. If anything, an existing fill test should already confirm that FillRects leaves the right column and bottom row untouched. If no such test exists, it is worth adding one so the new comment stays true.